When a NetCDF variable's qualified name is too long for an HVX name, the conversion quietly gives it a different HVX name. A user can't tell which output variable came from which input. The conversion should warn that the name was too long, giving the length limit and the name actually used.

In MakePlan, each chosen variable gets a sourceName from file.QualifiedName and a dv.name from UniqueName, which is checked against the names already used. UniqueName probably cuts the name down to HVX_NAME_MAX and upper-cases it. The test expects "sea_surface_temperature_xxx…" to become its first 64 characters in upper case. Nothing reports this, so a long name simply turns into something else. I'll add a plan.warnings entry whenever sourceName.size() is greater than HVX_NAME_MAX. The message names the source, the limit (HVX_NAME_MAX through std::to_string) and the final dv.name. I test the source length, not whether the name changed. Upper-casing alone would change almost every name, and a warning for that would be noise. A name of exactly HVX_NAME_MAX characters gives no warning.

Because the warning quotes dv.name, it also shows any suffix UniqueName adds when two truncated names collide. The plan's warnings need to go out through the same channel as the other loss messages. The test in PrecisionAndTextLossAreWarnedOnce should add a 74-character float variable. It should check that the exact message, naming the 64-character upper-cased name, appears exactly once.